The lists store runs every statement through Qt's query layer, which leaves the store with little direct control. It has to guess SQLite's result codes from the low byte of the code the driver reports. It has to patch null strings so that an empty text is not stored as NULL. Ids come from AUTOINCREMENT, while another running copy may still hold the id of an entry removed here. I want ids handed out by the store so that no id is ever given twice. I want transactions held explicitly and errors told apart by SQLite's own codes, so that concurrent copies and read-only folders behave predictably.

Today ListDatabase keeps a set of prepared QSqlQuery members: m_insert, m_remove, m_setText, m_rows and the rest. They go through prepare, run and fail(const QSqlError&). Read-only and damage cases are sorted by masking constants such as SqliteReadOnly and SqliteReadOnlyDirectory against the driver's error code. A notNull helper works around the driver binding a null QString as NULL. The entries table relies on AUTOINCREMENT for ids. That ties id handling to SQLite's internal sequence, and transactions are only as explicit as the Qt layer lets them be.

I plan to keep QSqlDatabase for opening the connection, because the busy timeout and connect options already work there. After open I take the raw sqlite3* from driver()->handle(), checking that the type name really is "sqlite3*", and I prepare my own statements on it. Each is a member, including m_begin, m_commit and m_rollback, so a write can begin, commit or roll back explicitly. Ids come from a one-row ids table that the schema creates and seeds. Within a running transaction I read the next id once into m_nextId, track whether any were taken with m_idsTaken, and write the counter back before commit. The new header comment states the rule: an id is never given out twice. Table creation moves into its own createTables step. The readOnlyError helper goes, and classify should work from the native code, probably against sqlite3.h's constants.

Order matters on close. SQLite keeps a connection open while statements live, so close() has to finalize every statement before QSqlDatabase closes, then drop m_handle. m_handle and m_nextId need resetting whenever the connection is remade, for example after keeping a damaged file aside. The reopenForWriting comment also needs fixing: it returns false always, not never, for lists that could not be read at all.

Tests should pin down several things. Ids stay unique across two connections that each remove and insert. A rolled-back transaction does not advance the counter in a way that breaks uniqueness. Empty text round-trips as empty rather than NULL. A read-only directory is still classified as read-only. Close followed by reopen works without leaked statements.